Several of the request-parsing tests, and the rule helpers they exercise, do not follow the project's formatting. Many lines run past 100 columns, and some wraps and trailing-comment alignments differ from what the formatter produces. Running the formatter over these files therefore produces churn, and any real change in them gets buried in whitespace noise. I want these files brought into line with the formatter's output. Nothing else should change: every parsed value, error code and message, and every test expectation must stay exactly as it is.

Right now the internal request-loading tests have many lines that go past the 100-column width the rest of the code keeps to. Examples include the failure-table row for "prefix is part of the name", the Latin-1 declaration test with its long GetDataKKTRequest literal, the `connect(...)` calls in the ConnectEquipmentRequest tests, and the `EXPECT_EQ(..., parse...Request(...).value.deviceId)` chains in DeviceRequests. The same problem shows up in the KM request tests, the shift request tests and the rules source. There, `readOptionalInt` and `readRequiredInt` have signatures wrapped at a different point than the formatter would choose, and the `if ((failure = rules::read...))` lines in `readConnection` overflow. Nothing here is a bug. These lines were probably written by hand without running the formatter.

I will let the formatter decide every wrap and not hand-tune them. A hand-made layout would drift again the next time someone formats the file. Formatter output is stable, so later edits stay small. In practice that means breaking after the test-case name in table rows, and putting error codes on the continuation line where they fit. It also means moving `.value.deviceId` onto its own line under the call, and wrapping the two-line `if ... return failure;` forms in `readConnection` without adding braces. In the shift test, the trailing comments on the `cashierName` and `cashierInn` expectations get re-aligned to two spaces.

The one part that needs real care is splitting string literals. Wherever a long XML literal becomes two adjacent literals, the concatenated bytes must match the old literal exactly. The space between attributes has to stay at the end of the first piece, as in `...\xD0\xA2-7\" ` before `dataKey=...`, and in `timeoutMs=\"1\" ` before `retryCount=...`. In the Latin-1 test, the literal contains hex escapes, so I check that no split lands right after a `\x` sequence in a way that could change how the escape is read. Here every split falls after a quote-space pair, so the Cyrillic bytes stay intact.

In the rules source, the wrapped `readOptionalInt(root, "serialBaudRate", 1, kIntMax, ...)` and `readStrictOptionalBool(root, "syncDateTimeEnabled", ...)` calls keep the same arguments and order. The bounds stay 1 to `kIntMax` for the baud rate and retry count, and 0 to `kIntMax` for the timeout. The first failing rule still returns first, so the "ReportsTheFirstFailingTestInOrder" behaviour does not change.

Other files may have the same overflow. They are probably caught by the same formatter pass, and I will run it across the parser sources and tests together, not piecemeal. That way the tree ends up consistently formatted in one step. None of the error codes (2001, 2003, 2004, 2005) or message strings such as "Missing required attribute: deviceId" or "Unexpected XML root element" change. Only the line breaks around them move.

No new tests are needed, since behaviour is unchanged. The check is that the existing suite passes untouched, especially the cases that depend on exact literal contents. These are the ones whose literals I split: the UTF-8-under-Latin-1 test expecting `\xD0\x9A\xD0\x9A\xD0\xA2-7`, the failed-read test that still returns record defaults, and the shift test that relies on both `cashierName` and `CashierName` being present. A second formatter run should then leave these files unchanged.